On the load-case screen, when a name is typed in 荷重ケース名 and "荷重ｹｰｽ追加" is clicked right away, the typed name moves to the new case. Case 1's column head reverts, though it showed the name while typing. The typed name should stay the current case's, and the dialog should ask for the new case's name.

Today every keystroke in imtLoadName goes through SyncCaseName(true, nCurCase_), so the column head and the document already carry the new name. On the first keystroke, though, nameBeforeTyping_ records the case's earlier name. LostFocus clears it unless the focus goes to cmdCase[0]. cmdCase_Click then calls TakeTypedName, which gives the current case its old name back and hands the typed text to the new case, skipping the dialog. The screen's own state is contradicted: what the user watched being renamed gets un-renamed. Tracking the focus harder would only paper over that, so I drop the mechanism. That means removing the member, TakeTypedName, the Change-handler bookkeeping, the reset in SyncCaseName, and the focus test in LostFocus.

The case with no current case stays as it is: the box's text still names the case to come. The test must pin down several things. After typing " 常時＋雪 ", both the head and the document show it with its spaces intact. Clicking add then keeps that name on case 1, asks the dialog once, and names the new case "ダイアログ". The path where the user leaves for the table before clicking behaves the same way.